The test that opens CD databases through each mode checks only that the CD's contents hash the same afterwards. A write that leaves the bytes unchanged slips past that check. So would a file opened for writing, a file made and then removed, or a change of owner or mode. The test should catch any of these touches on the CD, so it truly shows the CD is left as it was.

Right now `EachModeReadsWholeOrRefusesAndTheCdStaysAsItWas` takes `treeDigests(cd.path())` before the loop. After each open, read and close it compares the digests again. A content digest is blind to events that leave the final state the same. A `-shm` or journal created beside the database and then deleted is one. A file opened read-write and closed without writing is another. So is a chmod or chown that is put back, and probably a touch of the mtime if the digest ignores times. The comment over the test promises "byte for byte" and nothing made beside any database. I want it to say that nothing on the CD is made, opened for writing, given another owner or mode, cut or removed.

A second snapshot of the tree would still only see end states, so I'd rather watch the folder as things happen. I'll add a `FolderWatch` helper in support, started on `cd.path()` before the loop. The test asserts `watching()` at the start, giving `whyNot()` if the watch cannot be set up, so a silent no-op can't pass. After each case it expects `changes()` joined with "; " to be empty, so the failure message names what happened. The digest check stays as a second guard. Whether `changes()` clears after each read, or builds up across cases, needs a look when I write the helper.